The include block and one call in this test file do not follow the project's formatting conventions. The includes are out of alphabetical order, and a WriteRegister call is wrapped differently from how the formatter lays it out. Bring the file into line so that formatting checks pass and later changes produce clean diffs.

In the include block, "settings/INIStorage.h" comes before "reading/ArchiveWalk.h". That breaks the alphabetical sorting the formatter probably enforces, and the rest of the block already follows it. Further down, in the long-purpose xlsx test, the WriteRegister call is split after the table argument, and the continuation is aligned under the opening parenthesis. The formatter's preferred layout is probably to break after the assignment's equals sign so that the whole call fits on one continuation line. I will apply exactly that: swap the two includes and rewrap the assignment.

This is whitespace and ordering only. The arguments stay the same: path, RegisterFormat::Xlsx, table, INIStorage(dir.path()), and two empty braces. The assertions on result.Ok and result.Problems are unchanged. Neither header should depend on being included before the other, but a build still needs to confirm that. No new test is needed, because the existing test should pass as before. Other files may need the same treatment, and that is worth a look.